The timer block is hard to test on its own and hard to reason about, because it receives the whole box and reaches back into it for the current time and the main logic device's loaded design. It also maps its own register ranges from its constructor and keeps private copies of register numbers and bit masks that other blocks may need too. I want the timer block to depend only on what it actually uses. Register numbers and bits should come from one shared place. Its guest-visible behaviour must stay exactly as it is today.

Right now TimerBlock is built from a Box& plus the config. It stores box_ and uses it for two things only. It gets time through box_.now_ns() in clear(), sync(), write() and read(). It reads box_.main_logic().design() in sync() to decide whether the board is wired as PulseFrequency (design "007CA003"), Events ("007CA004") or not at all. The constructor also calls box.map twice, once for 18h through 1Bh and once for F8h through F9h. The file keeps its own anonymous-namespace constants for those registers, the F8h status bits, the hold mask, the per-counter A/B bits and the join bits.

That back-reference is the problem. To build a timer block you need a complete Box, so the block can't be exercised alone, and the box's construction order has to account for a block that registers itself. The box builder is already moving to a style where each block takes its neighbours explicitly. The EEPROM and RefSources already get the clock and their dependencies directly, and the Sampler is being switched to a VirtualClock, RefSources and Adc in the same pass. TimerBlock should follow the same pattern.

So I'll give the constructor a VirtualClock and a MainLogic, both const references. The block only calls clock_.now() and logic_.design() and never mutates either, so const is right. I'll drop Box from the header and include clock.h and main_logic.h there instead. I considered passing a design-lookup callback rather than MainLogic itself, but the constructor comment can simply say the logic device's loaded design wires the block, and a reference keeps sync() unchanged in shape. Since main_logic_ is created before timers_ in Box::build, the reference is valid at construction. Mapping leaves the constructor, which means the box has to map 18h–1Bh and F8h–F9h to the timer block itself. I still need to check where Box now does its mapping. Order matters there, because other blocks share neighbouring registers.

The local register constants move to the shared register header under reg::timers, with names that describe what they are. The data ports become kCount0..kCount2, kBitA becomes kSoftA, kBitB becomes kSoftB, and kJoinInto becomes kJoin. kControl, kModeGate, kFreqStart, kHold, kRunning and kGateOpen keep their names. The time-base selector uses (f8_ >> 2) & 3. I'll name that shift kTimeBaseShift, keep the & 3 mask, and leave kTimeBaseNs local because it is not a register fact. kGateClockNs and kForever also stay local.

The edge cases all come down to the values in the shared header matching the old literals exactly. Data runs 18h through 1Ah and control is at 1Bh. F8h is the mode/gate register and F9h is the frequency start. The hold mask is 03h, running is 01h and gate-open is 02h. The A bits are 01h, 04h and 10h; the B bits are 02h, 08h and 20h. The join bits are 00h, 40h and 80h, and join[0] must stay 0 so counter 0 never chains. If any of these shifts, the events-mode carry chain in write() and advance() changes silently. clear() must still set last_ns_ to the clock's current time, and a design change must still reset state.

For tests, I'd build a TimerBlock with a fake clock and a MainLogic whose design I can set, with no Box at all. With no recognised design, reads must return v unchanged and writes must do nothing. Under 007CA003, writing F8h with hold set must report running on read. Releasing hold must arm the pulse-width window, and a read after the window ends must clear that bit. Writing F9h must report the gate as open until gate_end_. Under 007CA004, toggling B while A stays set must pulse the counter, and the join bits must carry into the next counter. A box-level test should confirm the register ranges still reach the timer block.